Automatic backups taken before a firmware update are pruned to the newest twenty of a tracker, but "newest" is read from the file name. If the computer's clock was behind, the backup just written is named as the oldest and is deleted at once, leaving no backup of the settings that are about to change. The backups kept should be the ones most recently written, and the one just written must never be removed. Text from a tracker also must not reorder what a terminal or JSON reader shows through bidirectional controls. And a write without a port must know which ports it could reach.

Today `backupsToPrune` takes a plain list of file names and an address, and picks what to remove by sorting those names. The automatic backup name carries the date and time, so within one address the name order is normally the time order. The caller builds the name from `QDateTime::currentDateTime()`, writes the file, lists the folder's entries and removes what the function returns. The weakness is that the name only records what the clock said. If the clock was set back, the fresh backup sorts first and falls among the ones beyond twenty, so the update starts with its own safety copy already deleted.

I considered two fixes: keep name order but exempt the file just written, or order by the time each file was actually written. Exempting alone still leaves a wrong order when names and write times disagree, for example after files were renamed or copied in. So the function should take each file's name together with its modification time and rank by that time, and also be told the name just written so that file always stays, however its time compares. In the main window this means listing the folder with `entryInfoList`, collecting each entry's `fileName()` and `lastModified()`, and passing the name it built. A default count of twenty probably stays, and the test passes 20 explicitly.

The edge cases are what the tests have to pin down. Files that only look similar must never count: a name without the before-update part, `notes.txt`, a name with `.bak` after `.txt`, and a name with a character in front of the address. Backups of another tracker must not push ours out either, even when there are twenty-five of them and all newer. Twenty of ours are all kept. When the clock went back two years, the backup just written stays and the oldest of the others goes instead. When write times run opposite to the names, the one with the oldest time is removed, not the one with the oldest name. And an address that looks like a path still matches only files in the folder, under the cleaned-up name the naming function gives it. The old check that the name contains no slash is replaced by this row.

Because the test table now carries a list of name-and-time pairs, it needs `Q_DECLARE_METATYPE` for that list, plus a map type for the port rows.

Alongside, `terminalText` should escape the bidirectional embedding, override and isolate controls while leaving neighbours such as U+2029, U+202F and U+206A untouched. JSON output should escape DEL, C1 and those same controls too, and still read back to the exact value. For writes without `--port`, the candidate ports come from the adapter descriptions: only ports whose description marks a USB adapter count. The test fixes one ordering over a mix of adapters, ttyACM0, ttyUSB1, ttyACM1 and then ttyUSB0, with the known adapters ahead of the others. It also fixes that a serial port or an rfcomm port yields nothing.

The command-line side changes with it, probably requiring exactly one candidate for a write without a port and handling signals during a write. Those tests live elsewhere and still need a look against the new behaviour.